The graph window has a fixed size and a fixed plot. On a large screen the graphs stay small, and neither a line graph nor a contour can be looked at more closely. With a tangential force, the line graphs cannot be chosen at all, even under partial or no slip, where the depth views would show the superposed field. Each recalculation also blanks the contour until the new one is ready. Wanted: a window that can be resized, with the plot taking the extra room. The mouse wheel zooms about the cursor, dragging pans, and a double-click resets the view. Line graphs should be offered under partial and no slip. The old contour should stay visible until its replacement arrives.

Today `arrangeLayout` places everything at the designed coordinates and ends with `setFixedSize`, so the window cannot grow. For contours, `paintEvent` draws tick marks at hard-coded pixels (92, 296, 500 across; 49 and 273 down). The axis captions come from `lblTop`/`lblLeft` at fixed spots. `clearPlot` and `showContour` make blanks of the designed sizes. Whenever `tractionOn()` is true, `showGraphs` and `refreshAfterCalculation` disable `optGraphType[0]`. `resetBeforeCalculation` always clears the plot. `refreshAfterCalculation` always calls `ClearBuffersAndLabels` and `ShowGraph`, so a contour disappears during every run. On the plots, the event filter reacts only to button presses.

For the layout, I treat the designed sizes as the minimum. The minimum width and height become `setMinimumSize`, and whatever the window has beyond that goes to the plot. The option column is anchored to the right edge. The contour figure now draws its own axes, values and colour scale, so the captions, arrows and colour strip are hidden in contour mode and the tick painting in `paintEvent` goes away. A `resizeEvent` calls `arrangeLayout` once the window is loaded. For line graphs, `picSxyz`, `axis.width`/`height` and the legend strips follow the new size. `iGridDiv` scales with the smaller stretch factor, with 12 as the floor, so grid spacing stays near the designed spacing. The view redraws only when the size actually changes. `clearPlot` and `showContour` size their blanks from the widget, never smaller than the designed size.

For zoom, I keep one normalised window (u0..u1, v0..v1 inside 0..1) for each kind of plot: line, contour and traction. Switching plots then does not carry one zoom into another, and `formLoad` resets all three. The wheel zooms by 1.25 per notch about the cursor, and the point under the cursor stays put. Widths below 1e-3 are refused, because the axis numbers lose their digits beyond that. Zooming back out to full width or more snaps to the whole view. Dragging pans once the movement passes 5 pixels (Manhattan), so a slightly shaky click still counts as a click and still gives the value read-out. A double-click resets the view. The vertical sense differs: on line and traction plots values grow upward, while the contour's depth runs downward, so the sign of the vertical pan and the mapping from pixel to fraction differ. When the layout has no area yet, zooming does nothing, as does panning a contour or traction plot, and a non-finite or non-positive factor is ignored.

Line graphs under traction are offered when `m_source.slipSolution()` is non-null, that is, under partial or no slip. Pure sliding still shows only contours. `graphTypeClicked` now just sets `bContour` from the index. `updateSurfaceTractionBox` has to run on every path that changes `bContour`, including `clearGraph`, because the traction box belongs to the contour plots only.

Keeping a contour visible through a recalculation means `resetBeforeCalculation` returns early while a contour is shown. `refreshAfterCalculation` then either redraws the traction plot or schedules field work without clearing the picture first. The field is probably computed in the background, so a result from an older calculation must not land on the new one. I add a generation counter, bumped in `clearGraph` and `refreshAfterCalculation`, plus a scheduled flag and a busy label. The consumer of the background work still needs a look, to make sure it compares generations. `formLoad` also picks the picture format from the source, falling back to PNG.

Tests should pin down the following. The window accepts a resize beyond the minimum, and the line plot follows it. A wheel step keeps the cursor's point in place and stays inside the 0..1 bounds. A double-click restores the whole view. The line option is enabled under partial slip and disabled under sliding. A shown contour survives the start of a recalculation. A stale grid is discarded.